The desktop ambrelic program has no way to report its version, and asking it for help only works when a display is available, because Qt refuses to start without one. Users want `--help` and `--version` to print their text and exit on any machine, headless ones included.

Today main builds the QApplication first, and only then does MainApp::Run parse the arguments and print kWindowUsage when help is set. Without a display Qt refuses to start, so `-h` never gets answered. There is also no version option at all, and the usage text lists neither help nor version. I want a small scan of argv in this header that main can call before touching Qt. It stops at "--", so anything after it stays untouched, and it fills in the usage text or the version string. I also want ParseWindowArguments to learn `--version` and set a version flag. Run then prints the same text, which keeps the two paths in agreement. The text itself, "ambrelic VERSION" with a newline, probably comes from AMBRELIC_VERSION.

I'm not folding the early check into SplitOwnOptions. It is about routing options between Qt and this program, and it should stay that way. The usage text gets `--help` and `--version` lines. Tests should pin a few things. `--version` and `-h` are answered with no window. The first of them to appear wins. A `--version` after "--" is ignored. The parser sets version = true rather than reporting an error.